The JPEG pictures of the cabinet start decoding on a background thread before the QApplication exists. Because Qt treats whichever thread first creates one of its objects (here a file) as the main thread, that early prefetch can leave Qt bound to the wrong thread. Picture decoding should begin only after the application is created, while the window is still being set up on another core.

At the moment, main builds a shared DecodedPictures and calls Prefetch with the JPEG-only subset of CarriedPicturePaths(1, 1) before constructing QApplication. The idea was to let JPEG decoding, which goes through our own libjpeg decoder, run while the toolkit comes up. PNG waited until later, since Qt's reader wants the application made. But the prefetch thread still opens resource files through Qt, and Qt takes the first thread that makes one of its objects as its main thread. So the worker can claim that role ahead of the real main thread, and later Qt calls on the main thread then run on what Qt thinks is a foreign thread.

Since none of the early decoding is safe, I'm dropping it rather than trying to avoid Qt file objects in the JPEG path. The JpegOnly helper goes. DecodedPictures is now created after QApplication, and all prefetching happens in the screen-dependent block that follows. The comments in DecodedPictures' header also need to say that Prefetch must only be called once the application exists, instead of describing the PNG-only restriction. A test should check that QCoreApplication's thread is the main thread once pictures have been prefetched.